The labels in the demo course's quiz scripts and index annotation files are drawn exactly at their hand-given offsets. They ignore what the slide's picture actually looks like behind them, so they can land on busy or bright areas and be hard to read. The quiz and index output should place labels the same readable way the slide's main script does. Also, the quiz should end with a final pause mark after its closing caption.

Right now quizScript and indexAnnotations each build a ScriptText from the geometry alone, and every Label goes out at its given dx and dy. The course writer composes the slide's picture from the packed .duo file and makes a LabelPlacement from it, which adjusts each label for the actual image. ScriptText is gaining a placeLabelsWith hook, and the main .scp script uses it. The quiz and index texts describe the same slide, so they should take the same placement. Otherwise a numbered label in the quiz, or an index entry, could sit somewhere different from the lesson's label.

I'll pass an optional `const LabelPlacement*` to both functions and hand it straight to placeLabelsWith. I'm not building a placement inside them because that would mean decoding the picture again. With a nullptr default, callers that don't pass one keep the given positions. The quiz's last caption also needs a trailing mark so it waits for a click. Tests should check two things: a null placement gives unchanged output, and a non-null placement moves the text and the ELine the same way, so each pointer still meets its text.